An add today can carry only a link, an optional checksum and the "again" flag. A download started from a browser often needs more than that. The server may only serve the file with the page's Referer, with the browser's User-Agent, with the session cookies for that host, or with extra request headers, and the browser may suggest a file name. Without these the download fails or the file gets a poor name. An add should be able to carry all of this and send it with every request of the task. Options that cannot be taken should be refused with a message saying which one and why. A task's snapshot should list the names of the headers it sends, but never their values.

Right now `PrepareTask` takes the URL and a bare checksum string. It sanitizes and checks the link, parses the checksum, and builds the task with its login and expected digest. When the checksum has no known shape the only signal is `AddRefusal::kBadChecksum`, which carries no text. `AddOptions` is a small struct holding `again`, and it is passed by value all the way down to `AppendLocked`. So the checksum and the options reach the engine by two separate paths, and there is no place for a referer, user agent, cookies, headers or a suggested name.

I'm going to make `AddOptions` the one carrier for everything an add brings besides the link: checksum, referer, userAgent, cookies in Netscape file lines, "Name: value" header lines, fileName, and again. `AddLink` and the list form of `AddTasks` will take it by const reference. `AppendLocked` only needs `again`, so it gets a bool and no longer depends on the struct. The parsing of headers and cookies belongs in the request_headers module through `ParseRequestHeaders`, which takes the current Unix time so that expired cookies can be judged. Failures can take several forms: a bad cookie line, a bad header name or value, or a header the engine sends itself. Because of that, a single enum per cause would multiply quickly. I'll replace `kBadChecksum` with one `kBadOptions` and put the human-readable reason in a new `AddOutcome::why` string. `PrepareTask` will fill `reason` with the enum and `why` with the text. The checksum failure gets a fixed message listing the three accepted shapes.

Front ends also want to validate before calling, so `CheckAddOptions` runs the same two checks and returns the message, or an empty string. There is a new `AddTask` overload that takes options and an out-string, giving callers that want an id the same information. The old `AddTask(url, checksum)` overload stays and wraps the checksum in an `AddOptions`.

Cookies are stored per domain, so once the task URL is cracked I'll call `BindCookieHeaders` with the host. Only cookies that apply to that host end up in a Cookie header. If the URL doesn't crack the bind is skipped; that is probably impossible after `CheckLink` accepts it, but it is cheap to guard. An empty `RequestHeaders` leaves `request_headers` null, which keeps tasks without options as they are. The suggested name is trimmed and run through `SanitizeUtf8`, like every other piece of text that enters the engine. The list form passes `{}` options to `PrepareTask`, so it can never be refused for options, and its `why` string is discarded.

Other places need changes too. The snapshot gets a `headers` list from `HeaderNames`, names only. The probe's `KnownBefore` copies the headers and the suggested name so `ExchangeOnce` can send them. The API's `ReadAddOptions` reads each string member and rejects non-strings, and `Refusal` maps `kBadOptions` to bad_request. The multi-url path should keep refusing a checksum. Any remaining uses of `kBadChecksum` need a look.

Tests should cover these cases:
- a malformed checksum yields `kBadOptions` with the shape message;
- a bad header line, a bad cookie line, or an attempt to set an engine-owned header is refused with a non-empty `why`, and `CheckAddOptions` agrees with `AddLink` on each;
- cookies for another domain are not bound, and an expired cookie is dropped;
- the snapshot lists header names in the documented order with no values;
- an add with no options produces no `request_headers`;
- `again` still re-adds a finished link through both `AddLink` and `AddTasks`.